Anyone who shares the program folder can replace the export file, a settings file or an archive with a link that points somewhere else on the disk. The program then reads and writes through that link. It can overwrite or create a file it never chose, and it can read records from a foreign archive. The program's own files should be opened only when they are plain files in the folder. A file the user explicitly picks in the file chooser may still be a link. Replacing a file should never write through a link, should never leave a half-written file, and should leave no stray temporary file behind.

Today the file layer opens paths as given. The low-level open reports only a "not found" flag through a bool pointer. Because of that, a caller cannot tell "nothing is there" apart from "something is there that we refuse". Writing the export or a whole settings file probably opens the target for writing and truncates it in place. If the name is a link, the bytes go to wherever the link points, and a link to nothing makes the program create that file. The archive functions (appendRecord, updateRecord, countRecords, readRecord, scanArchive) likely open the path the same way, so a linked archive is read and extended as if it were ours.

I want two behaviours. The first is a refusal to follow links in every open mode used for the program's own files: read-only, read-write, write-truncate and create-new. The second is a separate mode for a document the user picked, which may follow a link because the user chose it. The failure report becomes three-valued instead of a bool. An exclusive create that hits any existing entry, link included, reports "exists" so the caller can try another name. Every other refusal reports a plain failure, and reading a linked file is then not mistaken for "missing". The archive functions should turn that refusal into an ArchiveError at the open step. They must not treat it as an empty archive to create, because that would replace the link or write through it.

For replacing a file, the code could check for a link first and then open the file. That leaves a window in which someone can plant the link after the check. So I write to a new temporary file created exclusively beside the target, then rename it over the target. Renaming replaces a link itself and does not go through it. The temporary name must be short and independent of the target's name, because a target name that is already as long as a file name can be leaves no room for a suffix. The tests bound it at 16 characters. If an exclusive create finds the name taken, I try the next name. I stop after a bounded number of tries rather than looping forever. The test expects more than 3 and fewer than 100 attempts before giving up. Names taken by someone else are left alone.

The failure paths matter as much as the success path. Any of these can go wrong: the writer returns false, the writer throws, or the open, a write, the flush, the close or the rename fails. In every case the old file must be untouched and the temporary file removed. An exception from the writer must still propagate to the caller after the cleanup. The next attempt must then succeed with nothing in its way. writeWholeFile should probably go through the same replace path.

FaultyFileSystem needs to follow the new open signature and report the three-valued failure. It also needs a hook that plants a link under the next N exclusively created names just before each open, and records those names. That hook lets the test observe the retry behaviour. A small helper for a file in its own temporary folder, plus predicates for "plain file" and "is a link", keeps the tests readable.

The tests should pin down the following. A link, a dangling link or a plain file under the target name all end up as a plain file holding our bytes, with the outside file unchanged and never created, and only the target left in the folder. The same holds for a 255-byte name. Taken temporary names are skipped, and the attempt gives up when every name is taken. Every failure point keeps the old contents. Every archive operation fails at Open on a link and leaves the link in place, and it works again once the link is removed. Only the chosen-file read mode goes through a link. The export window's tests should also confirm that the export succeeds with a linked export file and with a linked archive, and that no foreign record leaks into it.